The tile file reader keeps its own private copy of the tile header layout: the 32-byte size, the word order, the accepted format codes 3 and 12, and the mapping from those codes to library formats. It also sizes each stored level with a helper of its own rather than the texture library's. The tool that writes tiles defines the same facts separately, so the two can drift apart without anyone noticing. The reader should take the header and the tile kinds from one definition that the writer shares, and size levels the way the library does. It should also report when a tile's levels hold red and blue in exchanged positions.

Right now parse_tile_file checks the file length against a local TILE_HEADER_BYTES of 32 and reads eight words with read_word. It then treats word[1] through word[5] as format code, width, height, level count and header size. It accepts only codes 3 and 12 and sets file.format to 8 for code 3 and 0 for the other. The header-size check compares against the same local 32. The level walk sizes every level with tex_level_bytes, a function the tex file header declares for itself. All of this duplicates what the writing tool already holds in tiletool.h: TILE_MAGIC, TILE_HEADER_SIZE, the TileHeader struct, and TileFileKind. Each kind pairs a header code with a TextureFormat, a swap_rgb flag and a name suffix. Nothing ties the reader's literals to the writer's table.

I want the header struct, the two kinds, make_tile_header and encode_tile_header to live in a small shared tile-format module. Both the tool and the reader can include it. I could have the reader include tiletool.h, but that header carries TileSink, exit codes and naming helpers that have nothing to do with reading. I could also just name the reader's constants, but that would still leave two tables. So the tool's header loses those definitions and includes the new module instead, and tiletool's source drops its copies of make_tile_header and encode_tile_header. The reader gets two new things from the module. The first is a decoder that is the inverse of encode_tile_header. The second is a lookup from header code to TileFileKind that returns null for unknown codes. file.format then comes from the kind's format. That should give the same numbers as before, since Rgb888 and Dxt1 are probably library codes 8 and 0, but I want to confirm it.

The kind also carries swap_rgb. The RGB kind is written with swap_rgb 0, which is why code 3 holds the picture's R, G, B in a layout that says B, G, R. The reader has never recorded that. I'll add colours_exchanged to TexFile, set to true exactly when the kind's swap_rgb is 0. Whoever decodes or shows a tile can then act on it instead of guessing from the code.

For level sizes I'll use the library's texture_level_size and drop tex_level_bytes. I'll also remove its declaration, and the definition will need to go as well. The tex file header then has to include texcomp.h. Both chain_bytes and the level loop in parse_tile_file switch over.

The error messages should read the same as today. I'll build the numbers from TILE_HEADER_SIZE, TILE_CODE_RGB and TILE_CODE_BLOCKS, which are 32, 3 and 12. The decoder has to turn unsigned words back into signed int32_t the way the old read_word cast did, so words above 2^31, such as a negative reserved value, survive. The code lookup must match on header codes only. Library codes like 0 and 8 must not be accepted just because they name formats.

The test should encode a header made by make_tile_header, with a negative reserved word, and decode it. It should check that the width came through halved and the reserved word came through intact, and that encoding the decoded header again gives identical bytes. It should also check that each kind's header code looks up to that very kind, and that codes such as 0, 8, 4, 13 and -12 give null.